When carving a card image, a photo or document whose compressed bytes happen to hold a few 0x47 bytes spaced exactly one transport packet apart (188 or 192 bytes) at a block boundary gets reported as a video/m2ts stream. That false find cuts the real file around it, so a recoverable PDF or JPEG comes out truncated or split. Such chance alignments turn up roughly once in two gigabytes of compressed data, so on a full card they are likely. A short run of sync bytes should not be taken as a transport stream, and the document around it should be carved whole.

The m2ts analyser fills in the result (MimeType "video/m2ts", Start, Stop, Analyser) as soon as it has found a first sync byte and a packet distance of 188 or 192. Only then does it walk forward packet by packet until a sync byte is missing. So once it commits, even a run that stops after a handful of packets counts as a stream, and the carver then treats the surrounding PDF or photo as cut at that point. The media test already rejects three sync bytes, so the pre-check probably needs a few in step before it goes on. Four in step in random-looking data is the chance find I am worried about.

I want to count packets during the walk and decline the match below a minimum. I'll set kMinPackets to 8, so Ts(4) and Ts(7) fail and Ts(8) passes. The result fields should be written only after that check, and the end offset kept in a local until then, so a rejected attempt leaves nothing half-filled. A stricter byte-pattern check on the payload would also be possible, but the packet count is cheap and matches how rare longer runs are by chance. Real streams are far longer than eight packets. The existing tolerance for one missing sync byte, where the stream goes on after it, should still count that packet toward the total.

For edge cases, the stream may run to the end of the readable data, leaving stop at 0, and that must still be reported as before. The "only N packets" debug line helps explain skipped finds. I also need to check that the end-of-stream log message is printed only when an end was actually found.

For tests, I add rows for four, seven and eight packets to the transport-stream cases. In the carving tests I build a PDF whose binary stream has no 0x47 except three planted runs of four sync bytes. Two of them sit at block starts, one with 192-byte spacing after the four-byte time code and one with 188-byte spacing, and the third sits partway into a block. I place it at a cluster in a filled sparse image and check that CarveImage returns only the whole PDF, with pre-match both on and off.